Saving an XML document over an existing file has two problems. If the file has private permissions, the saved copy does not keep them. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file the link points to. A save should act like an ordinary rewrite: the file keeps its permissions, and a linked file is changed where it actually lives. The save must still replace the file in one step and still report failures.

Today ReplaceFileAtomically builds a temporary name from the path it is given. It creates that temporary file, writes and syncs it, then renames it over the path. The new file gets whatever mode creation gives it, so a file the user set to owner-only read/write may come back with different permissions. Rename also acts on the directory entry itself. When the path is a symlink, the link is overwritten by a regular file and the real target is left stale.

My plan is to work out the real target first. If lstat says the path is a link, I use realpath to resolve it and fall back to the path as given otherwise. The temporary file, the rename and the parent-directory sync then all use that target. That keeps the temporary file in the same directory as the file it replaces, so the rename stays a single step. Once the temporary file is open, I stat the target and fchmod it to the target's mode bits. A save that creates a new file finds nothing to stat and keeps the default mode. I'd rather do this than write through the link in place, because an in-place write gives up the all-or-nothing replacement.

The existing test gets a wider name and new checks. It makes doc.xml owner read/write only, links link.xml to it, and saves through the link. The test must then show that link.xml is still a symlink, that doc.xml holds the new attribute, that doc.xml's permissions are still owner read/write, and that no nbltmp leftovers remain.